The photon spectra figure always spans 0 to 50 keV, so low-voltage spectra are squeezed into the left of the plot. Curves also take colours unrelated to the points they belong to, and the legend can cover the curves. The axis should end near the tube voltage. Each spectrum should match its point's colour elsewhere, and the legend should sit clear of the data.

Today paintSpectraFigure fixes the energy axis to 0–50 keV. The top comes from roundTop of the largest percent. Non-axis curves are coloured with curveColour(coloured++), so their colours have nothing to do with the point numbers shown in the other pictures. The header comment states that 0–50 keV range. In the header I add a QColor colour member to SpectrumCurve, with the QColor include it needs. When the colour is valid it overrides the default. Otherwise a curve takes pointColour of its order number, so curve colours line up with point colours. The beam axis stays black.

The comment also has to describe the new behaviour. The axis runs to the last bin that carries photons, rounded up to 5 keV and clamped between 10 and 50. The top is enlarged by the legend's height (legendHeight(drawn) plus a margin) so the legend fits above the highest curve. Curves without a positive normaliser are still left out, and they don't count toward drawn. A test should check a few things. A 30 kV spectrum should give a 30 keV axis. An all-zero spectrum should give the 10 keV minimum. Non-axis curves should take the point colours in order, and an explicit colour should win over them.